Well-log stations of a water typed under pressure come out differently depending on the plot variable. With pCO2 plotted, or pCO2 varied and the surface pressure above the threshold, every station solves its pH from its own pCO2. With the pH as the plot variable and pCO2 not varied, the stations instead start from a surface, evaluation or previous-station pH. The same pressurised water therefore gives different stations on different pages and graphs. A pressurised water's stations should be the same whatever the plot variable. The old behaviour should remain only for water near atmospheric pressure.

Today StationPh decides the starting pH in a fixed order. When whatIfOptions.varyPco2 is set, it uses -1 (solve from pCO2) if pCO2 is plotted or the surface pressure exceeds kPhFromPco2AboveBar, and the surface pH otherwise. Without varyPco2 it falls through to the input pH, the forced evaluation pH, or the pH chain where the first station takes the surface water's pH and each later one takes the pH the station before left. The surface pressure is never consulted on that branch. So a water at 100 psia, or 1.5 bar, is treated like a water open to air as soon as the pH becomes the plot variable.

I want one predicate: stations are under their gas when nothing pins the pH and either pCO2 is plotted or the surface pressure is above the threshold. It is computed once per run and checked first in StationPh, ahead of the plot-variable and option branches. I prefer this to adding a pressure test inside the non-varyPco2 branch. That would leave two copies of the rule to drift apart, and the after-flash profiles and the water's page need the same answer. The run-1 pH settling should key on the same flag rather than on pco2Plotted alone, so the pressurised pH-plot case also counts its carbonate pairs. I still need to check what "pinned" covers and that the grid and profile code agree on it.

Edge cases sit at the threshold. A surface pressure of exactly 1.0 bar is not above the threshold, so the chain and the evaluation-pH start must survive there. The test fixture's default water is evidently pressurised, because the station test runs at 100 psia. So the "with neither" case now has to set kBar and 1.0 explicitly, or it would silently switch to the gas rule.

For tests: in the 100 psia station test, each first run should now carry ph -1. Its stepFlag expectation changes from 1 to 0, which I read as the station getting its pH in a pass of its own rather than stepping from the previous one, though I should confirm what stepFlag encodes. I also want a new case with the pH plotted at 1.5 bar that expects -1 at every station, and the 1.0 bar case should keep 6.5.